When the same field name sits at a different position in different element classes, looking it up by the text of its name can sometimes return another class's field. This probably shows up when an imported MindManager topic width comes from its level's default layout rather than its own layout. Every class must find its own field by name, whatever address the name's text lives at and in whatever order classes are asked.

Name lookup in the element engine probably remembers earlier answers so that repeated lookups of the same name stay cheap. The test comment's wording, "wherever the remembered answers of two classes meet", points to a stored answer that belongs to one class being reused for another. That is harmless when every class places a name at the same index. It goes wrong when "width" is the first field of one class and the second of another, as for a topic's own layout and a level's default layout. I still need to look at how the remembered answer is keyed and make sure the class always takes part in the match, not just the name or its address. The cheaper shortcut the code suggests, trusting a remembered index when the name matches, is exactly what breaks, so the stored answer must be tied to its class or checked against it.

The existing test only uses fixed names on a few objects, so I am extending it. It will use 64 classes that alternate between the two layouts, each with a distinct width value. It will copy "width" to every offset from 0 to 4089 of a 4096-byte buffer and ask every object in turn, counting wrong answers. That forces remembered answers to collide across classes and addresses. It also checks that "height", which is never set, still reads as nullopt on the two-field classes. Separately, the import test checks that a width in millimetres wraps the label the same whether it comes from the topic itself or from the level default.